Several test suites each keep their own copy of the same loop that reads every row of a query into strings, with NULL shown as "<null>". They also each declare their own row type. These copies should collapse into one shared test helper, so the suites stop drifting apart and new tests can reuse it.

Today the convert fixture has a static Query. The SSH tunnel test has TargetRows, and each of these repeats the same TUniQuery loop: open, walk until Eof, and turn each field into AsString or "<null>" when IsNull is set. Both suites also declare their own Rows alias. The rerun test's Count opens its own TUniQuery just to read one cell. I want one place for this in the shared test-support header, which already holds connection helpers such as PointAtTestServer. I will make it a free inline function that takes a TUniConnection reference, not a fixture method, because the callers are different fixture classes and some only hold a pointer to their target.

The header needs vector and UniQuery includes, and Rows has to live there so that the suites can drop their own aliases without clashing. The existing wrappers can stay as one-liners so test bodies don't change. Count can take the first cell of the first row with at(0).at(0), which throws instead of reading garbage when there are no rows. The existing tests that compare row contents, including "<null>" cells, already pin down that the behaviour is the same.